The single-line and multi-line text boxes each turn their mouse presses, mouse releases and focus changes into the VB-style events (MouseDown, MouseUp, GotFocus, LostFocus) with the same duplicated code. The button mapping, Shift state, twips coordinates and focus filtering are written out twice. A fix to one copy can silently miss the other, and any future box widget would need a third copy. I want this translation to live in one shared place so that every box raises these events the same way. The events users see must not change.

Today LineBox and MemoBox each override mousePressEvent, mouseReleaseEvent, focusInEvent and focusOutEvent. In the mouse handlers they pass the event to the base widget unless it is the middle button. They then emit events.mouseDown or events.mouseUp with vbButton(e->button()), vbShift(e->modifiers()), twipsX(this, e) and twipsY(this, e). The focus handlers call the base class first and then emit gotFocus or lostFocus only when movesFocus(e) is true. The same argument lists appear in both classes with only the base class name differing. That duplication is what needs to go.

The natural home is BoxSignals, the QObject each box already holds as `events` and which already declares these signals. I'm adding public forwardPress and forwardRelease methods that take the widget and the mouse event, plus forwardFocus taking the focus event and a bool for in or out. Those methods do the translation and emit.

I considered a shared base class or a template mixin over QLineEdit and QPlainTextEdit instead. The two boxes derive from different Qt bases, though, and the base-class call behind the middle-button check still differs per widget. A mixin would tangle with moc and Q_OBJECT for little gain. Keeping the base-class calls in each widget and moving only the signal translation leaves the ordering intact: base handling first, then the VB event. A free helper function was also possible, but BoxSignals can emit its own signals directly, so member functions fit better.

The edge cases are about keeping behaviour exactly as it is now. The coordinates must still be measured against the box widget and not the signals object, which is why the widget pointer is passed in. It can be const because twipsX and twipsY probably only read geometry; that needs a quick check. The middle-button guard stays in the widgets, so the VB event still fires for every button, middle included. forwardFocus must keep the movesFocus filter and emit nothing when it fails. Double-click handling is untouched. The header needs a public section added before the signals block in BoxSignals, with a short comment.

Tests should pin down that both LineBox and MemoBox emit mouseDown and mouseUp with the same button code, Shift state and twips coordinates as before, including for the middle button. They should also cover focus in and out raising gotFocus and lostFocus only for focus changes that movesFocus accepts. Running the same assertions against both widget types is the point, since the refactor's goal is that the two boxes behave identically.